Which reader handles a recording depends on the file name's extension, and even on its letter case, not on what the file holds. A data-track MP4 named "X.mp4" is read by the data-track reader, but the same bytes copied to "X.MP4" go to the box reader and report no track fixes. A file whose extension doesn't match its container is probably misread or fails. Cameras and copying tools rename freely, so the reader should follow the file's contents. Every recording should then give the same duration and GPS fixes whatever it is called.

Today a recording's reader is picked from its path. The command-line side calls ChooseParser(path), builds the reader with CreateParser(kind) and keeps a ParseResult whose MediaInfo carries width, durationMs, startTime, trackFixCount, trackSampleCount, length and gpsFixes. The catalogue works the same way. The current card-scan test pins the naming rule down on purpose. "X.mp4" gets a trackFixCount of 10 from the data-track reader. "X.MP4", with identical bytes, gets 0 from the box reader. Any case of ".avi" goes to the AVI reader. So the name's case is a switch between two readers, and a file whose extension names the wrong container goes to a reader that doesn't understand it.

The cause is that the name decides and the bytes don't. I want one entry point that reads the start of the file and sends it to the data-track MP4 reader, the AVI reader or the box reader by what it finds. Its result should be one facts record that says which layout it used. Making the extension check case-insensitive is not enough. It would only trade one naming rule for another, and an AVI saved as ".mp4" or a MOV saved as ".AVI" would still reach the wrong reader. The data-track and plain-box cases share the ISO box structure, so telling them apart must come from the contents, not from ".mp4" against ".MP4".

While doing this I'm replacing MediaInfo in entries with the facts record, so callers read e.facts rather than e.info. The width moves into an optional picture size, and the test reads it through value_or. The start-source string in the command-line FileResult ("records", "telemetry", "container") becomes an origin stored on the facts. The AVI-length fallback that chaining used, LengthSeconds, moves onto the facts too, so NeighbourStart asks the earlier entry for its own length. The data-track shortcut that skips reading packets when the sample table already gave counts becomes a named check on the facts. Every other e.info user still needs a look, including the KML path and PlaceCutOffRecordings.

Empty files, folders, FIFOs and dangling links under recording names must stay entries without facts. The hostile-files check becomes: no picture, zero duration, zero start and no record for the readers. The byte check has to fail cleanly on a file too short to hold a header, not guess a layout. Names like "B4.3gp" that hold plain boxes must still land on the box reader.

The old case test no longer says anything true, so I'm replacing it with a table of twelve cases. Each of the four containers (data-track MP4, AVI, MOV, box-only MP4) is written under names whose extension and case agree with it and under names that don't: "D3.MOV", "D4.avi", "A3.mp4", "A4.MOV", "B3.AVI" and "B4.3gp". For each case I load just that file. I check that the layout is the one the bytes call for and that the parse is ok. The duration should be within 1000 ms of the 10000 ms the recipe writes, ReadTrackOf should give all 10 fixes, and nothing should be counted unreadable.

The scan over every container keeps its checks, now against the facts. The width should still be 1920 and the start should still be non-zero.